The C++ sources don't follow one formatting style. Some lines run past the column limit, one-line function bodies and loop bodies are squeezed onto a single line, access specifiers sit at different indents, and include orders vary. I want the code brought to a single consistent style so diffs and reviews stay clean.

In this benchmark file, WindowOperator puts `public:` and `private:` flush with the class keyword. Its Display override is crammed onto one line that runs long. The sample measurement string in PrintScreenTenThousandLines also spills past the width the rest of the project keeps to. Other files have the same drift: short bodies inlined on one line, long setGeometry calls, dense initializer tables, and headers included in an order that looks different per file. None of this changes behaviour. It is formatting noise that will keep showing up in unrelated diffs until it is settled once.

I'll apply the formatter's rules across the project rather than hand-fix only this file, so everything lands at once. That means indenting access specifiers by two spaces, breaking function bodies onto their own lines, and wrapping long expressions and string literals at the limit. The formatter also probably moves a test's own header above its support includes. Nothing needs a behavioural test. Building and running the existing tests and benchmarks just confirms that nothing semantic shifted, for example that the split literals still join to the same strings.